The camera-restart end-to-end test only exercises UDP. A camera that is killed and comes back on the same port twenty times during one capture should have its frames resume on their own over TCP as well. When the session ends with the connection, the channel should start again at once, not wait for the frame gap, which is half the 15 s no-data time-out. The test should run once per transport and report its recovery and outage figures under names that say which transport they measured, so the two runs can be compared.

Today the test is a plain TEST. It calls UseTransport("udp"), starts the test camera with "--protocols udp", kills and restarts it kRestarts times on the same port, and records two times for each round. fromReady runs from the moment the camera serves again to the first new frame. fromKill runs from the kill. It then reports figures such as restart_rounds and restart_recovery_median_ms, and expects Max(fromKill) under 15000. The comment explains the bound by the channel noticing a silent camera after half the 15 s no-data time-out. Nothing here checks interleaved RTSP over TCP, where the loss of the camera shows up as the connection closing.

I want the same scenario for both transports. The cleanest way is a value-parameterised suite. I will make CameraRestart a TestWithParam<const char*> and instantiate it with "udp" and "tcp". A name generator that returns the parameter string gives readable test names. A second copied TEST body would drift over time, and a loop over transports inside one test would merge failures and timings. The parameter has to reach both places that name the transport today: UseTransport and the camera's "--protocols" argument. Otherwise the host and the camera would disagree.

The figures must not collide between the two runs. I will prefix them with "restart_" plus the transport plus "_", so they become restart_udp_rounds, restart_tcp_recovery_max_ms and so on. Whatever reads these figures probably keys on the old names and still needs a look. I keep the assertion at Max(fromKill) < 15000 for both transports. The comment should now describe the intended behaviour. The session ends with the connection, and the channel starts again at once, then once a second until the camera answers. The half-time-out frame gap remains only for a session that did not end. Whether the channel really restarts immediately on TCP depends on code elsewhere, which I still need to check. The parameterised test is what should reveal it.

What the test should pin down: every one of the twenty restarts resumes on each transport, and the worst outage stays under the 15 s bound. The recovery and outage figures are reported per transport so they can be compared. I leave the restart count, the codec, the frame size and the readiness wait unchanged, so the two runs differ only in transport.